On X11, the app disconnects and quits whenever the session manager asks it to save its state. That includes a plain session save, where the session goes on, and the start of a logout that the user may still cancel. In both cases the user is left disconnected for no reason. The app should disconnect only when the session really ends, and stay connected through saves and cancelled logouts.

Today main connects QGuiApplication::commitDataRequest to a lambda that calls delegate.quitNow() and then spins a local QEventLoop, bounded by a 10000 ms QTimer::singleShot, until the disconnect's exit ends it. The lambda treats commitData as "the session is ending", but in XSMP it is only a SaveYourself. The session manager sends it for checkpoints and ahead of a logout that can still be cancelled. Only the later "die" message means the session is really over. So the trigger itself is wrong. Tightening the timeout would not fix it.

Qt doesn't surface "die" as its own signal the way it does commitDataRequest. My plan is a small object, QuitRequestFilter, built on the application, that emits quitRequested only when the session actually ends. I connect that to AppDelegate::quitNow, the same way SignalNotifier::received already is. The nested event loop and its timer go away, and so do the QEventLoop and QTimer includes. How the filter detects "die" lives in its own file and still needs to be written and checked against how Qt handles that message. The test uses a single-client session manager over the real XSMP (libSM) that is fed checkpoint, cancel and logout. It should pin down that checkpoint and cancel leave the client connected, and that logout makes it disconnect and hang up.